The hatch-pattern test, which decides whether a given pixel falls on a hatch line for a brush style, can only be used inside the surface code. Other code and tests need that same decision so that hatched fills stay consistent everywhere.

Right now `OnHatchLine(TBrushStyle, int32_t x, int32_t y)` sits in the same anonymous namespace as `CounterLock`, so it has internal linkage. It reduces the coordinates with `x & 7` and `y & 7`, so the pattern repeats every 8 pixels from the surface's origin, and it returns false for any style its switch does not handle. I want to keep the function exactly as it is and only change its visibility. I move it above the anonymous namespace and reopen that namespace right after it, so `CounterLock` and the helpers that follow stay private. Duplicating the function elsewhere would let the two copies drift apart.

Now that the function has external linkage, its name must not clash with any other global. It also needs a declaration, probably in the surface's header, and the descriptive comment belongs there. The callers still need a look. A test should check each style at a few cells within the 8×8 tile, check that shifting by 8 gives the same result, check negative coordinates, and check that an unhandled style gives false.